Open patterns in the plug-in's `open` setting currently refuse \b and \B with "word boundaries (\b, \B) are not supported". This is because the regex engine only knows ASCII word characters. Users want word boundaries to work, and to follow the same Unicode word class that \w already uses. Accented letters, marks, letter numbers and joiners should then count as parts of words.

This file is the generator. It writes the Unicode class bodies, as regex text, into a header-free source that only includes string_view. It writes each class and its complement, with the complement leaving out surrogates. That is enough for rewriting \w, \d and \s inside patterns. Deciding at run time whether a boundary falls between two characters is different: the matcher has to ask whether a given code point is a word character. A regex class string is the wrong shape for that. So for the "word" class only, I also emit its code point ranges as a table of CodePointRange pairs, written in hex from the ICU set's ranges, and exposed as a span named word_ranges. The table is written before the complement is taken, so it holds the word set itself. The generated file must now include shell/unicode_classes.hpp so that CodePointRange and the extern declaration are visible. That header probably needs the struct and the span declaration added, and that needs a look.

The rest happens elsewhere. with_unicode_classes stops failing and instead flags word_boundaries. OpenPattern compiles such patterns against tagged text. A few features that cannot be carried over must still be rejected, namely multi-line anchors and \C. Tests should pin down the cases where ASCII rules would decide the other way: a boundary before é after a space, none between x and é, none before a combining mark, none across a zero-width joiner, letter numbers counted as words, and empty text having no boundary.